Under ThreadSanitizer, starting a task thread on the POSIX port is slow. Every task gets a host stack of at least 2 MiB so that the sanitizer has room for its per-thread state, and the whole stack is painted with the watermark pattern before the thread starts. The shell starts one short-lived thread per command, so a hang-up that has to run hundreds of waiting lines spends most of its time painting stacks, and the test's time limit is at risk. Starting a thread should be cheap under the sanitizers, and stack high-water-mark measurement must keep working as it does today.

Right now quon_port_task_create allocates the host stack, which is at least kMinHostStack (2 MiB under __SANITIZE_THREAD__). It then calls memset with the byte kStackPattern, 0xA5, across all of stack_size. The sanitizers intercept memset, so under TSan the fill also writes shadow memory for every byte of the 2 MiB. For a thread that runs one shell command, that costs more than the command itself. The functions that later read and write the pattern, lowest_touched and refill_below_frame, already avoid instrumentation: they use no_sanitize or always-inline, they work in volatile uint64_t words, and each repeats the literal 0xA5A5A5A5A5A5A5A5ULL.

My plan is a small fill_stack helper marked no_sanitize("address", "thread"). It writes the pattern word by word through a volatile pointer, in a plain loop and without memset, so nothing is intercepted and no shadow is written. I considered keeping memset and merely calling it from an uninstrumented function, but that does not help, because the interceptor still runs. Going through volatile should also stop the compiler from turning the loop back into a memset call. Only the fill is left untracked. The thread's own stack accesses stay tracked as usual, so race detection is not weakened in any way that matters.

To keep the three places in agreement, I widen kStackPattern to the 64-bit value 0xA5A5A5A5A5A5A5A5ULL and use it in the refill, the fill and lowest_touched, instead of keeping a uint8_t beside copies of the wide literal. The byte-wise memset and the word fill produce the same memory image. One edge case is a stack_size that is not a multiple of 8. The fill rounds down and leaves a trailing partial word unwritten, but lowest_touched counts whole words the same way, so the result is unaffected.

Even with a cheap fill, a TSan thread start still costs milliseconds because the stack has to be mapped. The shell test that hangs up with 800 waiting lines therefore probably needs a larger time limit under TSan, while the normal build keeps its 10 s. Existing stack-usage tests should confirm that the watermark readings do not change.